Value formatting ignores whether the number conversion succeeded, so a failed conversion would return the whole fixed-size text buffer, unwritten bytes and all, as the displayed value. It should return an empty value instead. Two nearby spots also read less clearly than they should.

In formatValue I write the number into a 64-character stack buffer with std::to_chars and keep only the returned ptr. If the conversion ever fails, ptr equals the end of the buffer, so I would build a 64-character string from whatever sits in text, most of it never written. The comment sizes the buffer for the widest float with sign, point and 15 decimals, so this should not happen when precision stays within that. I have not checked here that every path bounds precision, though, and the fix costs nothing: unpack ptr and ec, and return an empty string when ec is not std::errc{}. A test would be hard to provoke through normal input, so I mainly want existing formatting tests to keep passing.

While I am here I tidy two places. headerLengthOf counts the characters that are not 'X' with count_if and a lambda. Taking the size minus std::count of 'X' gives the same result and reads more directly. The comment on oldestPage blames a missing current page only on a page switch the firmware never finished. I reword it to cover a damaged or never-used log, with page 0 standing in as the current page.